Colour lithophanes print from a set of filaments, yet the settings screen gives no way to see or manage them. Users need a place in the filament section of settings to add, edit, reorder and remove the filaments their colour plates use. The section should have a title and a short hint, and it should follow the chosen language like everything else on the screen.

Today addFilamentSection lays out only the light per millimetre, the test-strip button and the wedge step chips, and showFilament refreshes only those texts and options for the current language. Another part of the work provides a separate list widget that edits the filaments against the app scope. So on this screen I only need to place it and keep it up to date. I add a SectionTitle and a hint label above it, in the same style as the other sections, with empty text at build time. showFilament then fills in the "filaments" and "filaments_hint" strings and calls the list's showState with the same Tr. That way a language switch redraws the list along with the rest of the screen, and I avoid a second refresh path.

The list gets an object name, and the header exposes an accessor so tests can reach it. The header also needs a forward declaration and the new members, and its top comment should mention the list. Both translation keys still need entries in every language. A test should check that the title and hint follow the chosen language and that the list is found on the settings screen.